Each instrument-reader test fixture (FEBO, STOE, Vosket, CAD4, Xcalibur and probably others) carries its own copy of the same plumbing. Each one writes the input file, opens it on unit 1, sets FILEINFO, runs CONVERT_FILE and catches the program exit, then reads the working file back. The copies already differ in small ways. I want one shared fixture for reader tests so the readers are exercised consistently and new readers are cheap to test.

Today the FEBO fixture's load writes scans.feb into the test directory and checks open_read on unit 1 with EXPECT_EQ. It sets IN_FULLNAME and IFORMAT 6, then calls CONVERT_FILE inside a try that returns the ProgramExit status, or -1 after checking the status is 0. Its read_back skips the standard-data header and loops READ_SCAN_STDDATA until the status is nonzero. STOE duplicates all of this, and Vosket duplicates the open, convert and working_file parts. CAD4 and Xcalibur each define a private `ends` helper. The copies have drifted. FEBO and STOE never close unit 1 first, never set IN_NAME, and use EXPECT rather than ASSERT on the open. Vosket, CAD4 and Xcalibur do all three.

I'll add a kvtest::ReaderTest on top of FileTest. It gets open_input(name, lines, format), which follows the stricter variant: close unit 1, write, ASSERT the open, set both names and the format. It also gets a static convert() that keeps the "-1 means returned with status 0" contract. working_file(unit) and read_back(unit) take the unit as a parameter rather than hard-coding STD. I'll also add a free exit_status(f) so the CAD4 tests can wrap header and scan calls too. FEBO's read_back becomes a thin forwarder to the shared one with STD. One behaviour change for FEBO is worth noting: IN_NAME is now set and unit 1 is closed first. That should be harmless, but the existing FEBO tests must still pass, since they pin the conversion results unchanged.